Timing diagnostics can say when a remote command arrives, when a selection is read and when the sound server starts playing. They cannot say when a language's first audio reaches its sink. That point is needed to see where the delay between a play call and audible speech goes.

In speakNextSentence, the write callback handed to SentenceOut already records the first audio. The first time it runs while e.firstAudioNs is below zero, it stores the nanoseconds since job->playTime. That value is only kept in EngineState. Nothing is written to the diagnostic log at that moment, so a timing trace has a gap between the play call and the sound server starting playback.

I'll make the branch that sets firstAudioNs a block and call diag::Say at Level::Timing there. The message gives e.language and the delay in milliseconds, as firstAudioNs divided by 1e6. Putting it in that branch means it fires once, only when firstAudioNs is negative, which probably means it was reset for the new reading. Later chunks follow the existing path unchanged; a mixed job's first chunk is logged too. A test could enable timing, play one sentence and check that exactly one such line appears, giving the right language.